Each command-line tool rejects an unrecognised option with the bare message "Nepoznata opcija --x.", and the check is copied into several places, with the batch tool also accepting the login options. The rejection should be worked out in one shared place so the tools behave and read alike, and the message can improve once for all of them.

Right now allowOnly in the batch commands walks a.options and accepts a key if it equals "user", "password", "password-file" or "alias", or any of the names the caller passes. Otherwise it throws BatchUsageError with "Nepoznata opcija --" plus the key. The report tool and the main CLI carry the same loop without the login names. They throw BatchUsageError and UsageError respectively. Three copies of one loop mean any change to the wording or matching has to be made three times and can drift.

I'll move the check into a shared helper in cli/optionnames. It takes the options, the command's names, and an optional extra list of always-allowed names. It returns an optional message, not throwing, so each caller keeps its own exception type. The batch version passes the four login names as the extra list, and the other two pass none. Tests should pin down three things: the login names are still accepted by batch commands only, an unknown key still yields a refusal naming that option, and known keys yield no refusal.